The board now decides whether a program late to look at the cameras after a short arc still finds the glow. It does so by asking whether a busy host held the program back or whether the program paused on its own. The test helpers can only make a program late by sleeping, so the held-back case cannot be reproduced, and the distinction cannot be tested in either direction. Tests need a dependable way to make a program's thread come back late in each of the two ways, on an ordinary test machine.

The fixture header gives tests a polling helper, WaitFor, and the arc test uses it to wait until the arc has finished before reading the brightness. Nothing in the header makes a thread wait for a CPU, so every late program looks to the board like one that chose to be late. The board now learns a thread's wait from the kernel's count of time spent runnable but not running, reported with each timed request. A sleep adds nothing to that count, so only a thread that truly waits for a CPU can show the board a held-back program.

I will pin the calling thread to the CPU it is on and start a second thread pinned to the same CPU. That second thread drops the caller to SCHED_IDLE and spins for the requested span. The held thread spins on an atomic flag meanwhile, so it stays runnable and the kernel counts its wait. The busy thread must restore the old policy and the full affinity itself before it sets the flag. A SCHED_IDLE thread on a loaded machine could otherwise wait seconds before it could undo either.

The alternative, loading every CPU with spinning threads, would disturb the whole test run and still would not make the wait certain. If lowering the priority fails, as it may under some restrictions, I report it with an EXPECT rather than failing quietly. The ASSERTs on the affinity and scheduling calls fail the test and return early. On a kernel that does not report the wait, the held case probably will not glow, and that is worth a note.

Because the helper rewrites the calling thread's scheduling, it must run on a thread of its own. A small wrapper runs the program body on a fresh thread and joins it, which leaves the gtest main thread untouched. A two-valued choice of how to be late, with a readable name for SCOPED_TRACE, lets the arc test run both ways from one table. The test should pin down these cases:
- A held-back program finds the glow on its first look at each camera, and only there.
- A program late by itself finds none.
- Ending the arc, stopping it, powering a motor or striking it dark still leaves nothing to find.

The pthread and sched headers and <atomic> need including.